If the user closes the window while an update check is still running, the window should not close until the background check has finished. Once that worker ends, no update offer, result box or status message should appear, and the window should close exactly once. Today this path has no test pinning it down.

The check seam receives a cancellation flag, and the neighbouring test covers a stop during the download. Nothing covers request_close while the check is still in flight. In that case the worker could still come back with a policy afterwards and raise an offer dialog or a status on a window that is going away. Closing right away could also tear things down under the running thread. I want request_close to cancel the check and hold off on closing. The close should happen only when the worker reports it has ended, and its result should be dropped. It should not block the UI thread with a join. The code around this probably needs a look so the worker's completion path knows a close is pending and skips any offer or result handling.

The test makes the check spin until cancelled and then return a valid policy. The late result is deliberate: it proves the result gets ignored, not merely absent. Right after request_close, close_calls must still be 0. After waiting it must be exactly 1, and offer_dialog, result_box and the statuses list must all stay empty.